The three tree parts ("ck", "cs", "cw"), with their defect boxes and described boxes, are listed again in several places: the column lists, the dialog filling, loading, checking and saving. Each copy has to be kept in step by hand. Keep one ordered list in the schema and have every place walk it, so that adding a box or a part is one edit.

Today the bomen column list pushes the defect boxes of crown, trunk and root from kCrownDefects, kTrunkDefects and kRootDefects. It then pushes their text columns from the three matching text arrays, with the part names "ck", "cs" and "cw" written out six times. The same triples are rebuilt as local Part structs in FillPickLists, LoadDefects and ConditieStatusEntries, and again in the other column list. I am putting one DefectPart table, kDefectParts, in the schema header next to the arrays, using std::span so the arrays stay as they are, and looping over it everywhere.

The order of the columns must not change here. All boxes come first, part by part, then all text columns, part by part. That is why I keep two separate loops and do not interleave them the way the other column list does. The frame references in ConditieStatusEntries do not belong in the schema, so they become a parallel array checked with a static_assert on its size. In the same way, the kDescribed messages become a per-index kUndescribed, asserted against the sizes of the text arrays. A test should pin the exact column order BomenColumns returns.